When a form opens, the host shifts focus through its controls while it frames, activates and maximises the window. Line edits and grids run their enter and exit hooks and exit checks on each of these shifts. These are not real entries or exits by the user. Wanted: hooks stay silent during opening, and the control that holds focus once opening ends is entered exactly once.

Today TkcLineEdit::focusInEvent calls DoEnter whenever m_core.TakesFocusIn accepts the event, and focusOutEvent calls DoExit whenever TakesFocusOut accepts it. Nothing tells them the form is still being shown. So the host's focus moves during opening fire DoEnter and DoExit on controls the user never touched, and an exit check can fail on an empty field before the form is even up. The grid's EnterHook and ExitHook and the work area's AreaFocusChanged have the same problem.

I would rather not filter by focus reason per control, because the reasons the host uses are not distinctive. A form-wide state is clearer. The form is opening from construction until a zero-delay timer fires. At that point it clears focus from the focused control, ends the opening, and sets focus again, which gives the focused control one real entry. Each control asks FormOpening(this), which walks its parent widgets to the nearest TSuperForm. A test should check that no hooks fire while the form opens and that exactly one DoEnter reaches the control focused at the end.